The palette constants in Skin::Colour, and other Skin names such as the window size and icon picture constants, use PascalCase, while the rest of the code uses camelCase for values. Several drawing files also pull the whole colour namespace in with a using-directive. That makes it hard to tell a palette colour from a local value or from a Qt enumerator, and it lets file-local names like White or FooterTop collide with palette names. The constants should follow the project's camelCase convention, and every place that uses them should be plain about where each colour comes from. What gets drawn must not change.

This file draws the bird mark. drawHead fills the head outline and then paints cap, back, bill, hook, tear stripe and eye by intersecting small paths with the outline. drawMark lays a gradient rim and face under the mark when badge is set. stampArt maps single characters to palette colours for the small pixel head. Each colour comes from Skin::Colour through a file-wide `using namespace`, so a bare `Caption`, `Shade` or `Divider` has nothing to say it belongs to the palette. Next to Qt names like `Qt::NoPen` and `Qt::RoundCap`, they read as if they could be anything.

The header is renaming its constants to camelCase: `Panel` becomes `panel`, `Caption` becomes `caption`, and so on. Every bare use here will stop compiling, so this file has to change as well. I can either keep the using-directive and lower-case every name, or swap the directive for a namespace alias and qualify each use. Lower-case names pulled in unqualified are worse than before. A bare `panel`, `shade` or `caption` looks exactly like a local variable, and the background file is getting its own file-level constants `white`, `black` and `footerTop` in the same style. So I'll use `namespace colour = Skin::Colour;` and write `colour::caption`, `colour::birdCap` and so on. The prefix is short, the origin is clear at every call, and nothing leaks into scope. Writing the full `Skin::Colour::` each time, as the application setup code does for its two tooltip colours, would be heavy in a file with this many fills.

The bird colours live in the same namespace: birdCap, birdBack, birdBill, birdHook, birdStripe and birdCatchLight. Other colours here are socketLip, badgeRimTop, badgeRimBottom, badgeFaceTop, shade, caption, panel and divider. I need to confirm each renamed form actually exists in the header, especially the ones further down the palette below the shading block. A missed name will show up as a compile error, which is loud rather than silent. The risky case is a name that resolves to something other than intended. With the alias, every lookup goes through colour::, so that can't happen here.

The stampArt table gets longer with the prefix, so I'll lay it out again three to a line. It keeps the same seven character keys, c, w, k, e, b, h and a, mapped to the same colours. The mapping must stay identical, because the art strings from smallHead depend on those letters. Geometry and pen widths stay exactly as they are.

Elsewhere, the background drawing file gets the same alias and its own constants lower-cased. The application setup switches to `Skin::iconPicture` and the lower-case tooltip colours. The window code uses `Skin::windowSize` now. Any other file that uses these names, including tests or generators, probably needs the same sweep. A project-wide search for the old PascalCase names is the way to be sure. Comments that mention a name, like "Both stand apart from Frame", still say Frame and could be updated too, though they don't affect the build.

A test should pin down that nothing visible changes: rendering the mark (badge and plain, with and without head), the small stamped head and the background should give the same pixels as before the rename. If picture-comparison tests already exist, they should pass untouched. Otherwise, checking a few sampled pixels against the expected palette values would catch a colour that was swapped by mistake.